When the computer editor saves, it overwrites the computer and all its address and account rows even if another program changed or removed them after the editor loaded them. That silently loses the other change. A save should instead detect this and store nothing. The user should then be asked whether to save the typed data as a new record.

Today SaveComputer takes an optional update ID. Inside one transaction it updates that computer row by ID and then replaces all its child rows. It never checks whether the stored computer or its rows still match what the editor loaded, so a concurrent edit from another program is overwritten without notice. The plain-record form is getting the same treatment with a loaded snapshot, so I want the computer save to follow that model. SaveComputer will take the ID together with the ComputerRecord as loaded. Inside the transaction it reloads the computer with LoadComputer and compares the computer row, ips and accounts with that snapshot, which needs an equality operator on ComputerRecord. If the computer is gone (no id) or differs, it returns nullopt and writes nothing. Because the last parameter becomes an optional EditedComputer, every caller has to change.

ComputerEditor has to keep the whole loaded ComputerRecord instead of just the computer row. In save it should follow the session's file first, and on a nullopt result ask with kChangedElsewhere. If the user agrees it inserts as new; if not, it returns and keeps the typed text. The existing tests need the new argument form. New tests should check that a changed or deleted computer, or a changed child row, leaves the stored data untouched and yields nullopt.